The connection's German-aware, umlaut-folding text comparison is currently registered under SQLite's own name NOCASE. Other SQLite tools read NOCASE as ASCII-only, so an index built in our order looks corrupt to them. Our collation needs a distinct name, and schemas and computed columns must use that name.

Today installJetText registers our comparison as NOCASE, which replaces SQLite's built-in NOCASE on our connection. Our comparison folds umlauts and orders Ä beside A, so any index on a NOCASE column gets stored in an order that only our connection understands. Opened anywhere else, with the real ASCII-only NOCASE, integrity_check fails. The fix is to register under a separate name, NOCASE_DE, and leave NOCASE as SQLite defines it. The comparison itself probably moves into its own header, nocase_de.h, which this header includes in place of declaring jetCompare.

Other places have to follow. Table definitions in tests and benchmarks switch to COLLATE NOCASE_DE. The recordset's computed-column select currently collates text as NOCASE; it should apply NOCASE_DE instead, so find criteria on a computed column compare like table texts. A test should check three things: 'Ärger' = 'ärger' is 0 under NOCASE and 1 under NOCASE_DE, integrity_check still passes, and findFirst matches umlaut text on a computed column.